When the environment setup sheet opens, keyboard focus should land in the header page's first field, the font face control, so typing works at once. The sheet's test should check this on first show, along with the tab order it already checks.

The test TabFollowsTheLayoutOnBothPages builds a CEnvsetupDlg, shows it, and checks tab order on the IDD_HEADER_SETTING page and then on the printer page. Nothing in it checks where focus is when the sheet first appears. A sheet can have a correct tab chain and still open with focus on a tab bar, a button or nothing. Then a keyboard user has to tab in before editing. The field a user expects first is the font face control, IDC_FONT_FACE.

I want to check the focus widget itself, not just the tab order. Focus is only settled once the window is really shown, so the test waits with QTest::qWaitForWindowExposed before it asks QApplication::focusWidget. It asserts a focus widget exists before reading its object name. Otherwise a null focus widget would crash the test instead of failing it. The name is compared against ControlName(IDC_FONT_FACE), with a message saying the sheet opened in the page's first field. Whether the dialog already sets initial focus there still needs a look.